The idle-client measurement reports CPU use to three decimals, but the figure comes from per-tick CPU counters. Over a short run an idle client's use is too small for that resolution, so the result is mostly zero or noise. It also says nothing about which thread keeps waking the process. Now that the sound path is being reworked so its callbacks hand buffers off to another thread, I want the idle benchmark to give a fine-grained CPU figure and to show how often each thread of the client wakes up. Stray polling or timer wake-ups should be visible, not hidden in a rounded percentage.

Right now idle_client takes process_cpu_s before and after sleeping for the requested seconds, divides by wall time, and prints the share of one core with "%.3f%%". process_cpu_s probably reads the tick-based utime and stime the way thread_cpu_s does, which makes its resolution one clock tick. When the client is signed in but idle, it may use only a few ticks over the whole window, so the percentage jumps between a handful of values. The result cannot tell a client that wakes a few times a second from one that never wakes.

For the CPU figure I plan to read each task's schedstat under /proc/<pid>/task. Its first field is on-CPU time in nanoseconds as the scheduler accounts it. Summing that field over every thread gives a process total with much finer resolution than ticks, and then a fourth decimal in the printout carries real information. Threads that exit between the two samples drop out of the second sum. For an idle client in steady state that is acceptable. A thread without a readable schedstat contributes nothing, and if the task directory cannot be opened the function returns 0.

For wake-ups I plan to read each task's status and add together every line containing "ctxt_switches:". That catches both the voluntary and the nonvoluntary count, and the total per thread stands in for how often it ran. I key the totals by thread name, taken from the "Name:" line, so the before and after samples can be compared even though thread ids mean little to a reader. Two cases need care. Per-sound player threads come and go, so I fold every name starting with "snd-play-" into "snd-play-*". Threads that were never named still carry the process name "parlo-cli", and summing them under that one key would blur them together, so for those I append the tid. This could have been an extension of thread_cpu_s, but that function returns CPU seconds, and folding a second metric into it would make its map unclear. A separate function that walks the same directory keeps things simple.

At the end I print one line per thread with a positive delta, as wake-ups per second. The before map is indexed with operator[], so a thread that appears during the window is counted from zero. The existing audio-stats line stays as it is.

There is no unit test to write for this, since it is a benchmark. What matters is that the output stays parseable and the ordering stays stable, and std::map sorts the thread names. Running it with and without sound should show whether the relay thread ("snd-relay" in the backend) sits quiet while idle. It should wake only when a callback kicks it.